Today the web face knows a single bearer token and nothing more. We want named users with passwords from the web configuration, and a client address that keeps sending wrong credentials should be told to wait before it is checked again. Every answer should carry the extra headers the configuration asks for. /metrics should be sent compressed to clients that accept gzip. Device names the page percent-encodes, such as non-ASCII names, should be decoded instead of looked up as raw %XX text. Deployments that use only the token must keep working as they do now.

Right now `Router::Handle` does everything inline. It refuses methods other than GET and HEAD with a 405 and an `Allow` header. It answers `/healthz` without credentials. It then asks `Authorized(request.authorization, token_)` and answers 401 with a Basic `WWW-Authenticate` if the check fails. Past that point it renders metrics uncompressed from `source_.State()`, and for device paths it uses the text after the prefix, up to the next slash, as the key exactly as it arrived. The only credential is the one token, and a wrong guess costs nothing more than a 401.

The users, the per-address slowing and the configured headers all live in a `WebAccess` object, so the router takes a second constructor that holds a pointer to it. The token-only constructor stays, with `access_` null, so existing callers and tests keep today's behaviour. I am gathering the decision into `Refusal`, which returns null when the request may pass and otherwise returns the finished refusal. With no `access_` it maps `Authorized` onto kOk or kWrong, so both paths share one way out. kMissing and kWrong both give the same 401 with `WWW-Authenticate`. kWait gives a 429 with `Retry-After` set from the seconds `Check` reports, and nothing is checked in that case.

I could have appended the configured headers at each return in `Handle`, but the early returns make that easy to miss. So the routing moves into `Route`, and `Handle` becomes a thin wrapper that appends `access_->Headers()` to whatever comes back. That way the 405, `/healthz`, 401 and 429 answers carry the headers too. The 405 body and `Allow` header move into `MethodNotAllowedResponse`, because the HTTP server's new before-body hook must send exactly the same answer before it reads any body. The function therefore needs a declaration the server can reach, probably in the router header.

For `/metrics`, the router looks at `Accept-Encoding` through `AcceptsGzip`. It fetches state with `source_.MetricsState(gzip)`, which probably lets the source cache each form, and then renders either the plain or the gzip form. The gzip answer adds `Content-Encoding: gzip`, and both answers add `Vary: Accept-Encoding` so caches keep them apart. A query on `/metrics` now gets a 400, because nothing there takes parameters. Device names are split on the first slash before they are decoded, so an encoded `%2F` stays part of the name. `PercentDecode` failing gives a 400 about bad percent-encoding. Bytes that are not valid UTF-8 probably come out as a replacement character in the 404 message. Since the router now answers 429, that status goes into the status table, and the static_assert count goes from 14 to 15.

Other parts have to move with this. `Request` needs `peer` and `accept_encoding` fields, which the server fills from the connection and the header. The router header gains `Route`, `Refusal` and `access_`. Whatever starts the server needs to build the `WebAccess` and pass it in. The server's old body check inside the handler goes away, because the before-body hook now does that job.

The tests should pin down these points. The token-only router still answers 401 with `WWW-Authenticate`. A router with access answers 429 with a numeric `Retry-After` once an address is being slowed. Configured headers appear on a 405, on `/healthz` and on a normal 200. `/metrics` with `Accept-Encoding: gzip` returns a body that inflates to the same text as the plain render, with `Content-Encoding` set and `Vary` on both forms. `/metrics?x` gives 400. `%FFups` gives a 404 naming the replacement character, and `ups%2` gives 400.